Several tests and a benchmark ignore the boolean results of LoadFromBytes, LoadLanguage, CreateDocument and WriteFileBytes. If one of these setup steps fails, for example because the language text won't parse, the test fails later with a confusing assertion, or the benchmark runs without its texts. Setup failures should stop the run at the step that failed.

In the output run tests, the language table is loaded from inline bytes and the return value is dropped. If the load fails, the later checks compare against missing texts such as "Error: Timetable", and the real cause is hidden. The same pattern appears in the tour plan and timetable text tests, the shared TimetableLanguage helper, the UseLanguage fixture helper, and the PDF tests that call CreateDocument. The golden-update paths and the benchmark's main do it too. These functions return bool, and probably some of them are marked nodiscard, so the discarded results are likely being flagged as well.

In test bodies I wrap each call in ASSERT_TRUE so the test stops at the failing step. Lambdas that return a value, and helpers that return one like TimetableLanguage, can't use ASSERT, so there I use EXPECT_TRUE. UseLanguage returns void, so ASSERT_TRUE works there. The golden writes get braces around ASSERT_TRUE. The benchmark returns 1 if its texts fail to load. No new test is needed, since what changes is that each existing test now fails at its own setup step.